A view that has floated as its own window and is then docked again, whether by a drop, a layout reset or joining another floating view, still behaves like a separate native window. It is not painted, sits in the wrong place, and its close button does not respond. Docked views should become ordinary children of their host window again.

Today, in Detach, Tidy, Drop and HostClosing, a view leaving one place is hidden and then given setParent(nullptr) before it goes to its next place. A widget that has already been shown on screen keeps its native window through that unparenting. When it is later reparented into a dock area or host, it still has that window: nothing maps it, nothing paints it, and it is positioned wrongly. If the widget is given a real parent widget in between, it drops its native window. So the manager gets a hidden "shelf" child of the main window, and a Shelve helper hides the item, parents it to the shelf and removes it from FZOrder. All the setParent(nullptr) sites call this instead. The path through ApplyLayout probably needs the same treatment.

A test should float a view, wait until it is exposed, then dock it by a drop, by ApplyLayout with DefaultLayout, and by dropping one floating view onto another to make a conjoin host. Each time it should check that the view is not a window, has no WA_NativeWindow and no windowHandle, and that mapToGlobal agrees with the top-level window's geometry plus the view's offset; after the drop it should also check that the strip's close button really hides the view.